The work-time viewer's public surface still uses names that read like VB event handlers and Hungarian globals: G_intYear and G_intMonth as writable qint16 fields, Form_Paint, Form_KeyDown, SetWeek/SetMonth, the per-button _Click slots, Label1/Label2, and the misspelled mnuWrokTimeMonth on the statistics window. Any caller can write the shown month behind the viewer's back, and the names say nothing about intent. I want a small, readable interface, with read-only access to the shown year and month and intention-revealing names for redrawing, key handling and navigation. The viewer's behaviour must not change, and the tests should read through that interface.

Right now the month tab's year and month are public qint16 members, G_intYear and G_intMonth. The header comment says the statistics window sets them from outside. The tests cast them to int before comparing them with QDate values. Redrawing is Form_Paint, and the header describes it as the wait cursor, then the selected tab's drawing, then the normal cursor. Navigation goes through slots like cmdBeforeWeek_Click(int). None of these names say what the call does, and the public fields let anyone put the labels and the stored month out of step.

I'll move the month into private m_year/m_month ints and expose shownYear() and shownMonth() as const getters. Writing the month then has to go through showMonth(year, month) or ShowPeriod, which probably also keeps the labels consistent via SetMonthLabels. That is better than keeping the fields public and only renaming them. The statistics window's test now reads the month through the getters, so any code there that assigned G_intYear directly needs a look and should switch to ShowPeriod or showMonth. The renames are Form_Paint→redraw, Form_KeyDown→handleKey, SetWeek/SetMonth→showWeekOf/showMonth, Label1/Label2→lblPeriodCaption/lblPeriodDash, and the _Click slots become showPrevious, showNext and showCurrent(int tab). tabWorkTime_Click and cmdOK_Click go away as slots, and Form_Load is dropped, so I have to check that their work is still done wherever the window wires its signals and builds itself. On the statistics side, mnuWrokTimeMonth becomes mnuWorkTimeMonth, and M_intBestRow becomes a pickedRow() getter in the same spirit.

Because the getters return int, the int() casts in the tests go away. The QStringLiteral arg() chains format the same numbers as before, so expected strings like "1 %1/%2 ..." stay valid. Edge cases worth keeping are the month wrapping across year boundaries in MoveMonth, and redraw() leaving no override cursor and no open connection when the database is unreachable or a query fails.

The tests need only mechanical updates. opensOnTheCurrentWeekAndMonth, navigation and keys compare shownYear/shownMonth against today's date and the navigated period. The failed-query and unreachable-database tests call redraw() and keep asserting that the open-connection count is zero, that a wait cursor is shown during the message, and that the tooltip "08:00～09:59" comes back once the file is restored. Those tests pin down that only the names changed and the behaviour did not.